When the page runner cannot open its window or web view, it quits with no word of why. Window creation failures are ignored outright. It should print the shell's reason for the failure to stderr and stop, so failed runs can be diagnosed.

RunnerApp's startup calls shell_->create_window for "main" and drops the result, so a window that never comes up goes unnoticed until add_webview fails. add_webview's bool only makes OnInit return false, with no reason given. The Shell interface is turning create_window and add_webview into Result<void>, with errors carrying a message. That means this caller has to change anyway, since a bool test no longer compiles against the new return type.

I'll check each Result with if-with-initializer. On failure I'll write made.error().message() to std::cerr and return false from OnInit, which matches how setup() and ensure_toast_window surface the same errors. Checking the window result also stops us from going on to add a web view to a window that is missing. Tests of this runner would need a real wx loop. The FakeShell elsewhere already gives message texts, such as for a missing window or duplicate labels.